The scope view shows axis status flag names exactly as the drive reports them, so users of a translated UI see them untranslated while the rest of the view is localized. These names should appear in the user's language wherever they are displayed. CSV exports must keep the drive's original names, though, so saved files stay stable and comparable whatever language the user runs.

Right now FlagName takes the string from GetAxisStatusBitName and wraps it with QString::fromLocal8Bit. Only an empty or missing name goes through tr, as "Bit %1". So drive-reported names never reach the translation system. I want to pass the raw name through QCoreApplication::translate under the "tavo::CViewScope" context. Calling CViewScope::tr on a runtime string would not work well for extraction. This way the translation files can list the names per drive kind in that context. When no translation exists, translate returns the source text, so untranslated names look as they do today.

SaveCsv also calls FlagName for its column headers, so a translated name would leak into exported files. I'll have it read GetAxisStatusBitName directly and keep the raw name. When there is no name, it writes "bit" followed by the number. It must not use the translated "Bit %1", which would vary by locale. The drive names then probably need adding to the .ts files for this context. A test should check that a CSV header holds the raw drive name, or "bitN", even with a translator installed. It should also check that FlagName returns the translated text.